The parser for the e2e scenarios' case.ini files lives privately inside one test source file, in an anonymous namespace. Other e2e tooling, such as the recorder or separate tests of the parser itself, cannot read case files the same way without copying it. I want this parsing shared, so that every consumer treats sections, ordering, comments and raw values identically, and the format can be tested on its own.

Today CaseFile sits in the anonymous namespace of this test runner. parse() splits the text into lines and strips a trailing '\r'. It skips empty lines and lines that start with ';'. A line starting with '[' opens a section, named by the text up to ']'. The section is registered even when it has no entries, so has() finds it. Any other line is split at its first '=', and lines without '=' are ignored. The value is kept exactly as written, with quotes, commas and blanks included. Entries keep their file order, which keys() relies on, and value() returns the first matching key.

Because the class is internal linkage, no other translation unit can reuse it. I intend to move it verbatim, behaviour and explanatory comment included, into a header beside the scenarios, tests/e2e/case_file.h, and include it here. Leaving a copy in the runner would let two parsers drift apart. Redesigning the format, for example trimming whitespace or supporting inline comments, is not the goal.

The header has to carry its own includes: string, sstream, map, vector, optional and utility. It also needs a sensible namespace, probably not anonymous, or each includer gets its own copy. The build target for this test must see the header path, and the runner's now-unused includes may need pruning. A small test should pin down empty sections, CRLF input, comment lines, a value containing '=' that stays intact after the first split, duplicate keys returning the first value, and key order.